The debug log's location is still reached through the general configuration module, even though the log now has its own home. Tests that check what was logged should find the log file through that dedicated place, so that logging is no longer tied to the config module.

This test for `db_err_message` checks that callers get fixed texts while the server's own text, such as "Data too long for column 'message_text'", lands in the debug log. It reads that log through `config::debug_log_path()`. Logging now has its own header, `core/debug_log.h`, which offers the path as `debug_log::path()`. The config accessor probably goes away or becomes a leftover alias, so the test should ask the logging module directly. I include the new header next to `core/config.h`. I keep `core/config.h` for now because the file may still use other config pieces, and that needs a look.

The same swap is needed in every test that reads the log: perf defaults, the launch pipeline, the web deep-link tests, the schema tests and the Modrinth mod tests. The assertion itself stays exactly as it is, looking for the same substring and comparing against `std::string::npos`. Only where the path comes from changes. If the log is written anywhere other than the new path under the scoped test home, the finds that expect a logged line fail, so the suite itself confirms the log lands at `debug_log::path()`.